Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some tables and expressions are laid out by hand in ways the formatter would not produce. The render-settings test file is the clearest case: its case tables pack several entries per line, and some test-case strings spill over the limit. I want these files reformatted to the project's style, with no change in behaviour or test meaning. A formatter check should then pass cleanly, and later changes should not carry unrelated whitespace noise in their diffs.

The render-settings test file has drifted from what the formatter would write. In the MaxDepth table, the DepthCase entries are packed four or so to a line, with spaces added to line them up. The ParseBoolSettingTest Words table packs its BoolCase entries the same way. Several entries in the OpeningAndClosingTheBlock and SectionsAndKeyLines tables put a case name and a long YAML-like input on one line, and those lines go past the column limit. The PrintTo helper for RenderSettings ends one line with `<< " "` carried over to the start of the next, which the formatter would split differently. The loop over component names in SampleSidecarFile wraps inside the braced list instead of after the colon.

This is all layout: nothing wrong at runtime. The trouble is that whoever next touches these files and runs the formatter gets a pile of unrelated whitespace churn. The other files changing alongside, the inline-render tests, the builtin-template tests, the file-reading helper and the whitespace/link scanner, show the same kind of drift. So the real need is to bring the whole tree back in line with the formatter at once, rather than fix lines one at a time later.

I will let the formatter decide the layout rather than keep the hand-aligned grids. The aligned tables are arguably easier to read, and one option would be to shield them with formatter-off markers. But that leaves pockets that later edits will disturb again, and the formatter's rule of one braced initializer per line once a list breaks is predictable. So MaxDepth and Words become one case per line. The long cases get their input string moved to its own line, with `nullptr` or the setter lambda after it as the formatter wraps them.

There is one spot that needs care. The Components case "a later word replaces the entry" has an input too long for one line even on its own. The formatter splits it into two adjacent string literals, breaking just before `yes\n`. Adjacent literals concatenate at compile time, so the test still feeds exactly the same bytes. I need to check that the split falls between whole characters and not inside an escape sequence. Here it falls after `enabled: ` and before `"yes\n"`, which is fine. The same reasoning covers the logo case in LogoFromHeaderAndAssets. It was already two literals and now only moves onto separate lines.

Inside strings I must not change anything. The cases carry tabs, no-break spaces, `\u2003`, `\u0663` and raw bytes like `\xC4\xB0s` and `\xEF\xBD\x8F\xEF\xBD\x8E`, which are the whole point of the tests. The trailing comments on those entries, such as the note on the Arabic-Indic digit and the fullwidth one, stay attached to their entries. Case names, expected values and the order of entries stay the same, since SCOPED_TRACE output and failure messages depend on them only through content.

No new test is needed, because no behaviour changes. What should hold afterwards is that the whole suite still passes with the same case count and names. A formatter check run in dry-run mode over these files should also report nothing to change. If something does differ, the likeliest cause is a mistake in a literal split, so I would look over the strings that were wrapped first.